The store layer's file routines, such as opening and closing data files, reading the associate list and building card files, all take the whole Program. They reach into program.frame for the data path and config name and into program.associates for store settings. This ties record storage to the console and frame, which makes it awkward to test and to reason about. Storage code should depend only on the storage state it uses: host, data path, config name and associates. The configuration loader should hand the store just that state, with no change in behaviour. Field-formatting helpers should also stop living under the console area.

Today LoadConfiguration resolves the local ".TIL" file from frame.configName and writes the data path it reads from the local record into frame.dataPath. LoadPrinterOverrides builds its ".DAT" path from program.frame.configName. The shared register is opened by calling OpenDataFile(program, …), and LoadAssociateList and CloseDataFile also get the whole program. On the store side, OpenDataFile, CloseDataFile, EnterCardFolder and the card helpers read program.frame.dataPath, program.frame.configName and program.host, and write to program.associates. The storage code therefore has two pieces of configuration sitting inside frame, and it needs the entire Program to get at them.

I'm moving storage state into a store context on the program. Host, dataPath, configName and associates are all available through it, and the store functions take that context in place of Program. The other option the code suggests is to keep passing Program and only relocate the fields. That would leave the coupling where it is and force tests to build a full program. Passing program.store keeps the call sites simple, because the loader already has program in hand. It also lets store tests call OpenDataFile(s.program.store, …) directly.

In this file, every read of configName and dataPath switches to program.store. That covers the ".DAT" override path, the ".TIL" local path, the assignment from DataPathOf(record), and the empty-path check that decides whether the shared copy is opened. OpenDataFile, LoadAssociateList and CloseDataFile receive program.store. ReportIfFailed still takes program, because error reporting belongs to the frame and not the store. The fallback to the local register when the shared open fails is left exactly as it is. I also update the text_fields include to its new location under text/. Anything else that still reads frame.dataPath or frame.configName needs a look, because it would now see stale or empty values. The places where configName is set before loading probably need the same move.

Tests should confirm that the lock is taken only when dataPath is non-empty and released on every way out. A missing file should report kFileNotFound without being created. Clearing store.dataPath should make update skip the lock. Stale-lock takeover in card writes should still wait about five seconds. Together these show that the relocated fields drive the same behaviour as before.